The same do-nothing question answerer, which declines every date question and shows no progress, is written out again in the engine's journal code, the benchmark support and about six test files, under names such as NoQuestions, Silent and Declining. There should be one shared answerer for runs nobody watches, so the copies cannot drift apart.

In this test file an anonymous-namespace class, NoQuestions, derives from RenameQuestions. Its askDate returns an empty QString and its progress does nothing. renameJournaled and planned both build one to pass to RenameEngine. The engine's journal code has an identical private SilentQuestions for its planning run. The benchmark support header has one too, and other tests carry their own under other names. I want a single declining answerer declared next to RenameQuestions, in the header that defines the interface. That way the engine's planning and dry runs, the tests and the benchmarks all use the same behaviour. The alternative is a test-support helper, but the engine itself needs this class, so test support is the wrong home.

I keep the name SilentQuestions because the engine and the benchmarks already use it. Then only the tests need new spellings. The behaviour stays exactly the same: no date means the file keeps its name. In this file I drop the local class and use SilentQuestions in both helpers, and every other copy goes the same way. The existing journal and crash tests should still pass unchanged. That shows the shared class answers just as the copies did.